When a file-size limit is exceeded, the version texts (-v, -vv) and the command-line messages (-x, -h) currently end the process by signal instead of behaving like a write to a full disk. They should keep the usual exit status: 0 for the versions, 2 for the messages. Separately, a parent that blocks the broken-pipe signal keeps those texts from being ended by it. A broken pipe the parent left pending must not kill a normal run, while one the parent ignored should stay ignored.

At startup, restoreStopSignals resets an ignored SIGTERM to default and unblocks SIGINT, SIGHUP and SIGTERM. SIGPIPE and SIGXFSZ are set to ignored only after flags.Parse and imprex::AsFlagged. Parse can print the version or a message and exit on its own (status 2 on a bad command line), so those writes happen while SIGXFSZ still has its default action. Past the size limit the process dies by SIGXFSZ. SIGPIPE is never unblocked, so a parent that blocked it keeps a broken pipe from ending the version text or the messages.

I am moving the SIGXFSZ ignore into the startup function, renamed restoreSignals. Going past the limit then never ends the process anywhere: the write fails and the text is lost. I am adding SIGPIPE to the set that gets unblocked. Its disposition is left alone, so one the parent ignored stays ignored. Words stay protected because SIGPIPE is still set to ignored after parsing. The catch is a SIGPIPE the parent left pending, which came from the parent's own writes. Unblocking it would kill even a plain run. When SIGPIPE is at default, I set it to ignored and back to default before the unblock. Setting a signal to ignored discards any pending instance of it. The order matters: it has to happen before sigprocmask runs.

The file-size test should now expect no signal, status 0 or 2, and an empty file. A test with SIGPIPE blocked by the harness should pin down several cases. The versions and messages end by SIGPIPE. With SIGPIPE ignored they exit 0 or 2. A plain run into a broken pipe exits 0. A pending SIGPIPE leaves a normal run at 0 but still lets -v into a broken pipe end by the signal. The harness probably needs ways to set blocked, ignored and pending signals and a broken-pipe sink, which still needs a look.